The replay engine test checks timing, lag, span and the stop reason, but it never checks the byte counters in the stats. Nothing would catch it if sent or received bytes were miscounted or counted TLS overhead. The test should pin both counters to the exact HTTP bytes exchanged.

The test SendsEachUsersEntriesInOrderAtTheirTimesOnOneConnection replays a small package against the test server. It asserts on lag maximum, planned_span_s and stopped_by, and it ignores bytes_sent and bytes_received. Those counters feed reports, so a miscount there, for example counting TLS record framing or skipping part of a write, would slip through. I want the counters to mean HTTP bytes both ways, not bytes on the wire.

The expected values should be computed rather than hardcoded. bytes_sent should equal the summed length of test_entry_request for every request of every user. That way the check still holds if the fixture users change. On the receive side, the test server answers each request with the same fixed "200 OK, Content-Length: 2, ok" response. That is 7 answers here, so bytes_received should be 7 times that response's length. The 7 has to stay in step with the fixture's request count, which probably needs a look if users are added. Using exact equality rather than bounds makes any overhead or double counting visible.